The map builder reads piece text with its own functions, and the shared piece model in maptext reads the same text for other tools, such as the kit check. Nothing currently ties the two together. If they drift, a kit that passes checking could fail to build, or the reverse. I want tests that read the same text both ways and confirm identical results: entities, class names, warnings, line numbers, moved lines and the first fault. The small helpers (number moving, key-line splitting, piece-name checking) should also be confirmed to give the same answers token by token.

Right now the client side has PieceText. It reads a piece into blocks, reports warnings, and writes world brushes and entities through writeWorldBrushes and writeEntities. Alongside it are free functions: className, translateLine, moveNumber, parseKeyLine and isSafePieceName. The maptext side has its own Piece::read, which yields entities with a className and an unused flag, plus linesOf, appendMovedLine, moveNumber, splitKeyLine and isSafePieceName. The two are parallel implementations of one text format. The existing tests in this file only exercise the client reader on its own.

I would rather check agreement directly than test each reader separately against hand-written expectations. Separate expectations would need every quirk written down twice and could still disagree in ways neither test notices. Running both on the same input and comparing the outputs catches any drift at once. It also keeps the cases short, since each case is just a piece of text. A helper, expectModelAgrees, reads the text with PieceText and then performs the write the map does: world brushes first, then entities, stopping at the first failing Status. It then reads the same text with Piece::read. Success must match, and on failure the messages must be identical. That covers the "same first fault" requirement, including the ordering where a world line's fault is reported before an earlier entity's bad origin.

On success I compare warnings, entity count, class per block, and line numbers per line. For entities that are not unused, I also compare the moved text. translateLine gives the builder's expected output at an offset, and appendMovedLine must produce the same string. I use a non-trivial offset of 256, 512, 768 so that moving the numbers actually changes them. The write pass uses a different offset only to get the fault behaviour, so its output is discarded. Skipping the text comparison on unused entities matters, because a second worldspawn is never written, so its malformed contents must not be judged.

The cases need to cover the awkward inputs. These include CRLF endings, a comment header and indented braces, stray closing braces and junk between blocks, and an unclosed block. Tab-separated and tightly packed plane triples, a decimal coordinate and a trailing suffix on the texture need cases too. So do an origin with four numbers and a comment, mixed-case class names, signed and leading-plus numbers, and a huge decimal. Fault cases cover an origin with two numbers, a non-numeric origin, an origin key with no value, a short plane, a plane with a four-number point, and a bad digit in a world plane that follows a bad entity origin.

The helpers get a table sweep. Number tokens include valid forms like 16, +007, -0, 16.50 and -256.000, and invalid ones like the empty string, a lone minus, .5, 16., 1e5, 1.2.3, --1 and 12.75abc. Each is tried at offsets 0, 256, -8 and -4096, and either the values or the error messages must match. Key lines cover missing values, unterminated quotes, unquoted keys, empty quotes with an extra token, and tabs with trailing text. Piece names cover separators, parent references, drive prefixes and empty names. Only equality between the two functions is asserted, not any particular verdict.

This file needs the client map builder header and the maptext piece model header. The companion kit-level test, which places each template alone and compares check output with a real build, probably covers the same agreement at a higher level. This test pins the format readers themselves.